The download component and the HTTP fetcher it wraps report progress, completion, retries and failures through single function fields. Each event can have only one listener. Assigning a second handler quietly replaces the first, so a test probe and the form cannot both follow the same transfer. The fetcher's events should be ordinary Qt signals that any number of receivers can connect to and disconnect from, and the download transfer's events should be as well. The form and the tests should subscribe the same way, and stopping a transfer should still guarantee that no event follows.

Today DownloadTransfer holds four std::function members, OnProgress, OnDone, OnRetrying and OnFailed. Before calling any of them it checks that it is set. In Request it fills THTTPGet's OnProgress, OnDoneFile and OnError fields with lambdas, and the progress lambda also does the transfer's own bookkeeping: it sets FWrotePart, and when have exceeds FHighWater it raises the high water mark and resets FAttempt to zero. Stop clears those three fields to nullptr before calling Abort, so the aborted request cannot call back into the transfer. That is how the "no callback follows" promise holds.

Each of these fields holds at most one handler, so only one party can ever listen. THTTPGet is already a QObject and is gaining real signals that any number of listeners can use. DownloadTransfer is already a QObject, so it only needs Q_OBJECT, a signals section in place of the function members, and emit calls. An emit with no connected receiver does nothing, which makes the null checks in Finish and Fault unnecessary. I could have kept the function fields and added a list of listeners, but that would rebuild what Qt already provides. It would also keep two subscription styles, one for THTTPGet and one for the transfer.

For the inner fetcher I connect the three THTTPGet signals with this as the context object. Because the connections are tied to this, they also go away when the transfer is destroyed. The progress lambda is large enough to become a private slot, Progress, which keeps the high water mark logic intact and then emits OnProgress. OnDoneFile still needs a short lambda, because the transfer ignores the file name. OnError maps straight onto Error. In Stop, clearing fields becomes disconnect(this) on FHTTPGet before Abort. That removes only the transfer's own connections, so any other listener on the fetcher is left alone, and it keeps the guarantee that no event follows a stop. The connections are made once, when FHTTPGet is first created inside Request. Later calls reuse the same object and only Abort and restart it, so the events are not doubled on a retry.

Other code has to move with this. TFormDown should use connect to its HTTPGet handlers instead of assigning lambdas, and the header loses <functional>. The THTTPGet test helper has to connect through QMetaObject::Connection and detach itself in its destructor and whenever it is attached again. The THTTPGet header comment should say how one listener follows a single request.

Tests should pin down several things. After Stop, neither the transfer nor a probe connected to it receives any further event. Several receivers connected to the same component each get every event, and a receiver that reattaches gets each event only once. A file found already complete still produces OnProgress(size, size) followed by OnDone. Retry counting still resets when new bytes pass the high water mark.